When Save is refused on the payee form, the markers appear, but the keyboard stays where it was. On a tall, scrolling form the first problem may also be out of sight. The user should land on the first marked entry in reading order, scrolled fully into view, so it can be fixed at once.

Today `save()` calls `showFindings()` and accepts only when the outcome is Stored. Otherwise it does nothing more. Each marker is a widget sitting in the layout beside its entry, so I can find marked entries by walking the layout in reading order. Then a visible marker's entry is the last Tab stop before it. For a date made of several lists, it is the first of that run of lists, which is why each list box must record its field when it is built. The Tab-order helper's walk already knows reading order, but it mixes in focus-policy changes. I am splitting it so it just lists widgets, each before what it lays out, and a scroll area before its content. `setTabOrderFromLayout` then applies the policies over that list, so the Tab order should stay as before.

There are some edge cases. Markers that were just shown may not have been laid out yet, so I flush pending LayoutRequest events before mapping positions. The AmountValidation and Check999999 markers point to their own widgets. An amount warning's label takes no keyboard, so focus moves on to the next marked entry, with "Ignore Warnings" at the latest. The scroll still brings the first marked entry into view before showing the focused one. I do not use `ensureWidgetVisible`, which would only chase the text cursor; instead I scroll so the whole field plus a small margin is visible, and I leave the view alone if it already is. Tests should check which widget gets focus for a date error, for a lone amount warning, and that a low field ends up fully inside the viewport.